Writing the relief picture as a PNG at the end of every run that asks for it is slower than it should be. Encoding costs time on each such run. I want it encoded faster, to roughly the same file size, with the picture looking exactly as it does today.

Right now `CReliefPicture::Draw` fills a flat `std::vector<uint8_t>` of three bytes per pixel. `WriteRgbPng` then builds a row-pointer array over that buffer and hands it to libpng, which filters with UP and compresses at zlib level 1. I mean to do the deflate myself with libdeflate at its level 1, and let libpng write only the signature, header, IDAT and IEND chunks. For that I need the image bytes already laid out as PNG scanlines, each row led by a filter byte of zero. An image type in the PNG header can hold them that way, so `Draw` writes into each row through `Row(py)` and the compressor gets the bytes without a copy.

That means the header declares `Draw` as returning the image type and includes the PNG header. `WritePng` no longer passes a width and height. It needs to be checked that the filter bytes stay zero, since `Row` skips them. A test should decode the written file and compare pixels against expected panel colours at known positions.